zentil-tool has no way to report which version is installed, which makes bug reports and scripting harder. Running `zentil-tool --version` should print the tool name and version and exit successfully. The usage text should also mention this and point users to per-command `--help`.

Right now runTool treats an empty argument list, `--help`, `-h` or `help` as a request for usage. Every other first argument is looked up by name in kCommands, so `--version` is probably reported as an unknown command. The usage header only says what the tool is and then lists each command's help line. It never mentions a version or that per-command help exists.

I'll handle `--version` right after the help check, before the kCommands lookup, so it can never collide with a command name. It prints "zentil-tool " followed by kVersion to the out stream and returns 0. kVersion should come from a generated zentil_version.h, so the build probably has to produce that header and expose its include path to this target; that still needs a look. I'll add a line to usage pointing at `--version` and `COMMAND --help`. A test should pin down the exact output, the exit code 0, and that err stays empty.